SpellChecker manages the spell-check DLL by hand. It loads the library, frees it in its own destructor, and has to delete copy construction and assignment itself. This duplicates lifetime handling that the project already keeps in its shared Windows handle helpers. It should rely on that common ownership so the library still gets freed exactly once, with no class-specific cleanup code.

Right now SpellChecker holds a raw HMODULE. Load calls LoadLibraryA, then reinterpret-casts two GetProcAddress results into setLex_ and check_. The destructor calls FreeLibrary. The class deletes its copy operations by hand, because a copied handle would be freed twice. Every DLL-loading class has to repeat this, and it is easy to get wrong. The header does not yet include common/win/handles.h, which provides a Module type. I'll store that instead and let it load the library and bind each proc with Bind. That removes the destructor and the casts.

The declared copy members go away. The class's copyability now comes from Module, and I assume Module is move-only or non-copyable, which I need to confirm. Loaded() becomes a bool conversion on module_. The early return when module_ is already loaded stays. A failed load must leave Loaded() false, and missing exports must leave the procs null, so the calls still answer SSCED_ERR_NO_LEXICON. A test should check both cases and that copying does not compile.